A single "-5" (login check failed) reply from the server currently ends the session at once: the fight stops, the login is marked expired, and a fresh start halts at the player info. The server sometimes sends one "-5" that does not mean the login expired. The refused command should be sent once more, and only a second "-5" in a row should count as expiry.

Today the session treats the first "-5" as final. In OneClickFight, a reply of Expired on "cmd=fight&puin=5" logs the error entry, sets IsExpired, and sends nothing more, so the server sees puin=4 and then puin=5 once. On Start, an expired visit reply stops everything after the one VisitQuery. I want to retry the refused query exactly once before concluding expiry. I am putting this where the reply is judged, not in each caller, so fights, the start's player info and the daily round all behave the same way.

The existing tests need updating. The fight test should expect "cmd=fight&puin=5" twice, with the log still holding one won entry and one expired entry, and IsExpired still true. The restart test should expect VisitQuery twice. The daily-round cases probably need a new case for a lone "-5" followed by Ok: no expiry, no re-login, no expired log entry. The re-login hook should fire only when a second "-5" arrives. The button test should expect the fight query twice.